The start-up code that decides whether a local X display can be opened carries its own low-level Unix socket handling, a display-name pattern and several platform conditionals, all mixed into the application's entry file. That makes the entry file hard to read, drags POSIX headers into it, and leaves the probe impossible to reuse or test on its own. The probe should live with the other platform helpers, and the entry file should only ask whether the display is silent. Behaviour at start-up must stay exactly the same on every platform.

Today the entry file holds two helpers in its anonymous namespace. SocketAnswers builds a sockaddr_un for a path, either in the file system or, with a leading NUL byte, in the abstract namespace. It opens a non-blocking, close-on-exec stream socket and tries to connect. A successful connect or EAGAIN counts as an answer. Failure to create the socket also returns true, so the window system gets to try. LocalXDisplayIsSilent matches the display against a pattern for ":N" or ":N.S", with an optional "unix" prefix. It maps a match to /tmp/.X11-unix/XN, asks the abstract namespace first on Linux, then the file, and reports silence only when neither answers. Where RYVANTA_X11_SOCKETS is not defined, meaning macOS, Android and non-Unix, it always returns false. None of this depends on the application; it is a platform question.

The entry file already pulls MessageBox and Today from the platform directory, so the natural home is a new platform unit that the entry file includes. That lets me drop QRegularExpression, cstddef, cstring and the whole socket header block from the entry file. IsSet stays, because it is a plain environment check the remaining logic still uses. I am moving the code rather than rewriting it. The edge cases above (EAGAIN, socket creation failure, the sun_path length guard that makes an over-long path count as not answering) have to survive unchanged, and so do the Linux-only abstract check and the define that limits the probe to X11 systems.

Other things have to change with it. The code further down that decides whether Qt may open a display probably calls LocalXDisplayIsSilent, so it must reach the moved function under whatever name and namespace the new header declares. The new source file has to be added to the build, with the same platform conditionals. It also still needs its own includes for errno, the socket headers and QRegularExpression.

A test for the new unit should check the pattern. It should treat ":0", ":1.0" and "unix:2" as local and reject "host:0" or ":x" as not silent. On Linux it should check three cases: a listening Unix socket under a temporary path answers, a missing path does not, and a socket file whose server has closed does not. On platforms without the probe, the function should always report false.